Two calls made one after another on the same SOAP context can interfere. First, when a call runs out of memory setting up its reply budget, it returns out of memory but leaves the reply bounds half set up. The context's receive step is then no longer the runtime's, and the next call on that context goes wrong. Second, what the readers recorded about one reply's marked form and kept texts can carry into the next receive. A failed call should leave the context as it found it, and each call should read its reply exactly as it would alone.

Today both `call()` functions, one for each client, chain `!SoapReplyBounds::begin(soap) || !SoapReplyBudget::begin(soap)` into a single test that returns `SOAP_EOM`. If the bounds begin and the budget then fails, nothing undoes the bounds. `SoapReplyBounds::begin` puts its own pacing receive into `soap->frecv`, so the context keeps that step after the call returns. On the next call, `begin` probably saves the current `frecv` as "the runtime's" receive. The bounds' receive would then call itself through that saved pointer. I'll split the condition. When only the budget fails, I call `SoapReplyBounds::end(soap, SOAP_EOM)` before returning out of memory, so `frecv` is the runtime's again. The same fix goes into both `call()` functions, since they share the pattern.

The second problem is in the bounds' reading state. `Detail::State` keeps the marks found (`marked`, `markReferenceEntry`, `markIdEntry`, `entriesPassed`) and the kept-content lookups (`keptLookedAt`, `keptFound`). The mark entries point into the runtime's attribute list, which the runtime frees when a receive begins. The kept pointers point into contents that go away with the call. `end()` already clears most of this, but it does not reset `lastNoted`. Where the readers last noted something in one reply can then line up with a position in a second reply of the same length, and they would skip or misread there. Clearing only in `end()` also relies on every path reaching `end()`. A receive that begins without it would still see stale pointers.

I'll gather the whole reset into one `Detail::forgetReading(State*)` that also resets `lastNoted`. `end()` will call it, and so will `beginReceive`, which fetches the state before `soap_begin_recv` and clears it there. Clearing at the point where the runtime frees its attribute list ties the reset to the actual cause, instead of to every caller remembering to tidy up. I could instead reset inside `Plugin::fresh` alone. But `begin` goes through `fresh`, and I only note in a comment there that the state starts as new. I still need to check that `fresh` really clears these fields rather than assume it. The receive-time reset covers it either way.

The edge cases for the test are the ones where stale state could match. One is the same reply read twice. Another is a longer kept text followed by a shorter one, padded with blanks so both replies have the same length. Others are a products reply whose two entries refer to one value, and a switch of reader between the calls (software then products, products then login). Each reply has an element with an id nothing refers to, so the form counts as marked, plus a text with markup kept as it came. The value read in the second call must equal what it would be alone, for example the token or the serial numbers joined by commas.

For the refused budget, I need a way to make `SoapReplyBudget::begin` fail on demand. A small test helper, `RefusedBudget`, does this. It learns the plugin's registered name from a context that ran a normal call, then installs a refusal under that name and removes it afterwards. The test then checks four things: the first call returns `SOAP_EOM`, it leaves no `return_`, `frecv` equals the value saved before the call, and a second login on the same context reads its token.

I'll add the budget test to both test suites, one per client, and the marked-calls table to the failures suite next to `readersLookOncePerElement`.